Reading a DEM or comparison file fails when its full path is as long as the system's path limit or longer, even though the file exists and every folder along the way is readable. Deeply nested data directories hit this, and the load is simply reported as failed. The reader should open a file at any path length, and short paths should behave exactly as they do today.

Right now readWholeFile passes the path straight to std::fopen. The kernel rejects a whole path that does not fit in PATH_MAX, so a long path fails before any folder is looked at. I keep fopen for any path shorter than PATH_MAX, which leaves the common case as it is. The limit counts the terminating NUL, so a path of exactly PATH_MAX characters also takes the long route. For longer paths I start from a descriptor on "/" when the path begins with a slash, or on "." otherwise. I then openat one component at a time with O_DIRECTORY, close the parent at each step, and open the last component with O_RDONLY and hand it to fdopen. I do not chdir step by step, because that changes the working directory for the whole process. Building a shorter path with realpath would run into the same limit.

Empty components, from the leading slash or from doubled slashes, are handled by dup'ing the current directory. Because of that, a trailing slash leaves the last "file" as that directory. Any failed openat ends the walk with nullptr, so readWholeFile returns false as before. If fdopen fails, the descriptor must still be closed. Each single component still has to fit the per-name limit, and that stays a failure. A test should build nested folders deep enough to exceed PATH_MAX (using mkdirat/openat) and read a file at the bottom back intact. It should also check that a missing middle folder gives false, and that a short path still reads the same content.